The source does not match the project's formatting style. Includes are out of alphabetical order, trailing comments have two spaces before them, and some lines exceed the column limit. The code should be reformatted to the style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this file, the standard includes list `<cmath>` after `<optional>`, where the sorted order puts it between `<algorithm>` and `<memory>`. Two trailing comments, one after `setUndoRedoEnabled(false)` and one after `Form_Activate()`, have two spaces before the `//`, and the style wants one. The same drift shows up in the other report file and in several test files. There, long calls and comparisons need wrapping at the column limit, with continuation lines aligned under the open parenthesis or indented after an assignment. So this is a sweep across files, probably done by running the formatter rather than by hand-editing only this one.

Nothing here changes semantics. Moving a standard header within the block is harmless, and comment spacing is whitespace. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.